The routing objects that serve a document window (DDL, browser, statements, procedures) are built from the whole VornDocument plus a separately passed root client. Through the document they reach the thread controller, the status manager, the connection parameters and the DDL-dirty flag. The document has become the place everything hangs off, and every router depends on all of it. The connection-level state and services should have one owner, and these routers should take that from it. This keeps their dependencies narrow and consistent. It also stops the root being passed on its own beside the thing that owns it.

Today DdlRouting takes a VornDocument, a PaneSelection and a VornRootClientPtr. It builds its DDLController from that root and pulls the thread controller and status manager off the document. It forwards markDDLDirty and connectionParameters to the document. DDLControllerNeedsCommitBeforeObjectIsVisible asks document_.vornRoot() whether data definition commits the transaction. The same root is therefore reached two ways, through the constructor argument and through the document. The base DocumentConnectionAnswers is also seeded with the document. The other routers (BrowserRouting, StatementRouting, ProcedureRouting) have the same shape.

I'm moving this connection-side state onto a DocumentSession that owns vornRoot, threadController, statusManager, connectionParameters() and markDDLDirty. Each router takes it by reference in place of the loose root argument. DdlRouting keeps document_ for the things that really belong to the document, such as editor insertion. Everything connection-related goes through session_, and DocumentConnectionAnswers is built from the session. I don't pass individual services separately, because that only repeats the current split and grows the constructor. One session reference keeps the routers consistent with each other, since the sibling routers take the same session. The commit check stays logically the same. It returns true only when autoCommit is off (or parameters are absent) and the root reports that DDL does not commit by itself.

The files that construct these routers, probably VornDocument itself, need updating to pass the session in the new argument order. DocumentConnectionAnswers must accept a session. A test should check that DdlRouting's controller gets the session's thread controller and status manager. It should also check that the background-reload callback marks the session's DDL state dirty. Finally, it should cover the commit-visibility answer for each combination of autoCommit, missing parameters and the root's commit behaviour.